Two parts of the product each decide for themselves whether a file or folder name is usable on Windows, and they disagree. The installer treats CONIN$ and CONOUT$ as device names but misses COM and LPT names written with superscript digits. The stored-item code catches the superscript forms but lets CONIN$ and CONOUT$ through. Both should reject the same full set of device names and forbidden characters. The installer should also stop carrying private copies of case-blind comparison and of the "is this an existing file" check that other code already has.

Today the installer file has its own small toolkit for names. SameAsciiText compares case-blind through AsciiUpper and needs std::equal from algorithm. IsDeviceName cuts a component at the first dot, trims trailing blanks and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by an ASCII digit 1 to 9. ComponentProblem rejects control characters and <>:"/\|?*. In the stored-item code there is a second IsDeviceName with the same trimming. It also accepts the superscript digits '\xB9', '\xB2' and '\xB3' as the ANSI code page gives them, but it does not know CONIN$ or CONOUT$. A HasForbiddenCharacter there checks the same character set. So the two copies have drifted, and each misses a case the other catches.

The cause is plain duplication. I want one definition in the rtl namespace, next to UpperCase and SameText, that takes the union of both lists: the six fixed names plus COM and LPT with digits 1 to 9 or the three superscripts. The forbidden-character test moves there too. Both callers then use them. ComponentProblem keeps its own messages and its own check for a trailing dot or blank, so its wording does not change. IsStorableFileName keeps its handling of empty names and of "." and "..". I considered keeping the installer's copy and only adding the superscripts, but that would leave two lists to drift again.

SameAsciiText has one other use, in IsProductServerPath, to compare the last component with SServerFileName. rtl::SameText is documented as matching exactly the texts that UpperCase makes equal, and UpperCase folds only a to z. So swapping it in should give the same result, and AsciiUpper, SameAsciiText and the algorithm include can all go. I should still confirm that no other code in this file uses them.

FileExists already lives in another module, private in an anonymous namespace. The uninstall code repeats the same GetFileAttributesA test inline in DeleteProductFiles. I will move FileExists into this file, declare it in the header next to DeleteProductFiles, and delete the private copy. DeleteProductFiles then becomes one condition: fail only when DeleteFileA fails and the file still exists. That keeps its contract that a file already gone counts as deleted. I need to check that the module losing its private copy includes the header where FileExists is now declared.

There are edge cases to watch. The device test cuts at the first dot, so "nul.txt" and "COM1.tar.gz" are devices, and so is "con " with trailing blanks. "COM0" and "COM10" are not. With the new shared list, the installer will now reject COM or LPT names with a superscript digit, and the stored-item code will now reject CONIN$ and CONOUT$ in any case. Tests should pin down all of these for both callers, and also check that a mixed-case "Con.log" is rejected. For forbidden characters, tests should cover a control byte and each of the nine characters. For IsProductServerPath, a test should show that the server file name still matches in any letter case. For DeleteProductFiles, one test should give it a missing file, which should pass, and another a file that cannot be deleted, which should return that file's path.